Form and button constructors take bare `true`/`false` arguments. Read at the call site, nobody can tell whether `false` in an `ElementForm` constructor, or `true` in a `ClickButton` constructor, means a caption, enabled, or something else. The wanted outcome is for every call site to state its meaning in words, so mistakes are easier to catch in review.

Today `HelpForm` passes `false` as the caption-related argument of `frame::ElementForm` and `true` as the last argument of `ClickButton`. The same pattern repeats across every form: About, Score, Highscore, ChooseCourse, Game, MainMenu and Options. `MainMenuForm` even passes `false` for its menu buttons and relies on a comment to explain why the exit button is `true`. The radio buttons in `OptionsForm` take a bare bool for selection. I am replacing each bool with a scoped enum in the frame library: `frame::Caption::kPlain`, `frame::ButtonState::kEnabled`/`kDisabled`, and `frame::Selection`. I prefer enums over named-argument comments because the compiler enforces them, and an implicit bool no longer converts silently.

The library constructors themselves still need a look, so that `ElementForm`, `ClickButton` and `PictureRadioButton` accept the new types. Every caller must be updated together, or the build breaks. Behaviour must not change. A test should check that `kPlain` matches the old `false`, `kEnabled` matches `true`, and that a button built with `kDisabled` still ignores taps until it is enabled.